Screen and pixel sizes from the platform layer come back as bare ints, and callers mix twips, overview pixels and map pixels as plain doubles. They divide by ten or multiply by twips-per-pixel by hand, which makes unit mistakes easy and hard to spot. The screen size and the conversion factors should carry their units, so every caller converts through one checked path.

Right now Platform hands out twipsPerPixelX/Y as ints and computes screenWidthTwips and screenHeightTwips as a plain int product. The map view code then does the arithmetic by hand. It divides the twips by 10.0 for the overview and divides by twipsPerPixelX to get pixels. It uses roundToInt16 on raw doubles. Nothing stops a caller from passing twips where pixels are expected. The typed units in formats/units.h already give Twips, TwipsPerPixel and the pixel kinds, so the platform should speak that vocabulary. I'll have screenWidthTwips and screenHeightTwips return formats::Twips. I'll also add accessors that wrap the x and y factors as formats::TwipsPerPixel.

I keep the raw twipsPerPixelX/Y and the pixel-size getters, because other code probably still reads ints. That way the change doesn't force every caller over at once. Changing the return type of screenWidthTwips breaks any caller that used it as an int, so the viewport code must move to the typed conversions in the same change. The other callers also need a look. A test should pin that screenWidthTwips equals width pixels times the factor, and that the wrapped factors match twipsPerPixelX/Y after setScreen.